Saving a file goes through a temporary file that then replaces the real one. Nothing makes sure the temporary file's bytes, or the replacement itself, have reached the disk. After a power loss the save file can therefore come back empty or truncated. Every save should end with either the complete old file or the complete new one on disk. A failed replace must leave the old file untouched and be reported.

Today writeThroughTmp writes the bytes to the .tmp, closes it, checks the stream and calls platform::replaceFile. commit does the same rename when no snapshot is active, after draining the background writer. The rename is atomic as far as names go, but nothing syncs the data first. The filesystem can make the rename durable before the file's contents, which is how a crash leaves an empty file. The rename also lives only in the folder's metadata, so it can be lost too. My fix is a small helper that syncs the tmp file, then replaces, then syncs the parent folder. Both writeThroughTmp and the non-snapshot path of commit route through it, so the background writer and the main thread share one sequence. The include for the sync primitives comes from the platform layer, beside file_read and file_replace.

A failure before the rename leaves finalPath as it was. writeThroughTmp already catches the exception, removes the tmp and returns the message. commit's header comment should note the syncs and that it throws. A test should make the replace impossible, for example with a folder as the target. It should check that commit, Output::finish and the background path through commitBytes all report "Cannot replace", that the old content survives, and that no tmp is left behind.